The kernel's parameter write log is exposed through a public accessor that only tests and the render-after-writes benchmark actually use. Any code holding the kernel can reach in and push writes around the normal parameter path. The log should be private to the kernel, while tests and the benchmark can still feed and inspect it.

Today the kernel has a public writeLog() that returns its ParameterWriteLog<Fold> by reference. The benchmark calls it to add random writes before each render. The tests call it both to add writes and to pass the log to the ParameterWriteLogTestAccess hooks, which are setBound, taken and holdAsAWriter. Since the log's own internals are already reached through that friend-style access struct, it is more consistent to make the kernel befriend ParameterWriteLogTestAccess too. The struct then gets a static log(kernel) that returns kernel.writes. After that the public accessor can go.

Adding a friend class to the kernel is the cheaper route, compared with a separate benchmark-only accessor. The benchmark does not include the test header, so it needs its own definition of ParameterWriteLogTestAccess with just log(). That is a second definition of the same struct name. It is probably fine only while the two never link into one binary, which still needs a check. Every test call site moves from kernel->writeLog() to WriteLogAccess::log(*kernel). The tests themselves should behave exactly as before.